Every frame's present copies the whole back buffer, even when only a few rows were drawn since the last frame. The 1:1 StretchRect path converts every row each time, and the device keeps its presented frame as a full ARGB buffer that it rebuilds on every present. On large, mostly static frames this wastes a lot of time. A repeated same-size copy between the same two surfaces should only move the rows written since the last copy. The result must stay pixel-identical to a full copy whenever anything else has written to the target in between.

Today a surface only knows it changed: Touch() bumps version_ and nothing records which rows were written. CopyRows and FillColor touch the whole destination. At 1:1, StretchRect either copies rows, when the formats match, or converts every row through the View(). The present path runs through there every frame. To copy less, the source has to remember which rows it changed since its last copy, and whether that copy was the same one as now. I'll give Touch a [top, bottom) form, clamped to the height, that grows a changed-row span. The plain Touch() becomes the whole-height case. The writers in the raster code pass their real extents.

The subtle part is knowing when a partial copy is valid. It is only valid if the destination still holds what we wrote last time. So the source keeps one record: the reader id, the reader's version right after the copy, and the from and to rects. RowsToCopy returns the full from range unless all of these match. A reader that isn't a surface, like the device's kept present buffer, gets an id from NewReaderId. Surfaces take their own id from the same counter, so ids never collide. RowsToCopy clears copyReader_ before returning, so an abandoned copy can't be mistaken for a completed one. NoteCopied then stores the reader's post-copy version and resets the changed span. Anything else that touches the destination bumps its version, which forces a full copy next time.

Edge cases to cover: a changed span that doesn't intersect from must give an empty span, not a negative one. A first copy with no record must copy everything. The 1:1 branch now also handles mismatched formats with per-row conversion. The device's LastPresentedFrame becomes lazy over the kept rows, which needs work in that file. Tests should check that a second present after drawing a few rows matches a full copy. They should also check that writing to the destination in between, or changing the rects, forces a full copy.